When a set's commit dies partway (killed, power cut), today the folder is left with backups of the earlier set, a half-new set and a record. The next run's sweep only keeps the backups, and nothing puts the folder right. The next process to take the folder's lock should restore the earlier set whole, or keep the new one if every step finished. It should clean up the leftovers and print one line naming what it did and the folder. The undo, symbolic links, two steps on one file, the lock's wait and the sweep of leftover temporary names all need to behave correctly and be pinned by tests.

The commit tests can already make one rename fail with EIO through `g_failAt`, and raise SIGTERM after the first rename. They can run a hook before a rename or after the first, and they record every fsync against the rename count. That covers failures the commit sees and signals it can catch. It does not cover a process that simply stops. The one test that reached into a killed run only checked that backups survive the sweep, which is exactly the state I now want put right. So the harness needs a way to die at chosen points and a second process that comes along afterwards and takes the lock.

I add a `KillAt` setting with three points. `BeforeFirstRename` lives in `BeforeRename`. `AfterRename1` lives in `Watched` once the count is 1. `AfterEveryStep` lives in the fsync override once `g_renames` is 3, which for the three-file set means every rename and removal has happened but the record is not yet gone. I use SIGKILL on purpose: a caught signal would let the commit's own cleanup run, and the point here is a run that gets no say. The kill runs in a forked child, so the test process keeps its state.

For the next holder I reuse the disabled sweep test, exec'd from `/proc/self/exe`. With an extra environment variable it also takes the folder lock, the way a commit would. A separate process mirrors a real next run, and its standard error goes to a file I can read. I check four things: the message names the outcome, it contains the canonical folder path, and it is exactly one line. The folder then holds either the earlier three files with their earlier contents or the new set. A record cut in half by hand must read as one written before any backup, so the holder reports the commit had not begun and the earlier set stays. The short sleep before the next run is probably there so the leftovers are old enough for the sweep's rules.

The undo itself has edge cases that only a second failure exposes, hence `g_failAlso`. If the second rename fails and so does the first put-back, the backup is the only copy of the earlier a.csv. It must stay, with the record, until a later lock holder restores it. Taking the lock in-process with stderr captured shows that restore. If another file lands on a target after its rename, the undo must not remove it, because it is not the set's.

Symbolic links get their own test. A removed target that is a link (dangling, into /proc, or to a sibling) is backed up and restored as the link, not as a copy of what it names. Two steps of one set that resolve to one file through a link must be refused before anything moves.

The lock's wait is tested against a holder thread that takes flock on another open of the directory. Either it stays still or it keeps touching a file. A still holder is waited for only the short limit, and a busy one up to the longest limit. A holder that lets go is followed. A wait given up reports EWOULDBLOCK while the holder is still there. Finally, the sweep must remove `.~link-new-` names followed by exactly sixteen lowercase hex digits. It must keep near-misses, records and backups. The fixture resets `g_failAlso` too, and the asset-set test that expected leftover backups has to change with this.